The version string "0.2" is hardcoded separately in the GUI decoder's startup, the command-line decoder's startup, and the About box. Bumping a release means editing every copy, and they can drift apart. All of them should report the same version from one authoritative place.

Right now main() in the GUI decoder calls QCoreApplication::setApplicationVersion with a literal "0.2". The command-line tool does the same thing. AboutBox keeps its own file-local QString kVersion with the same value. Three independent literals are an easy way to ship a release where the About box and --version disagree. I'll make a shared header, corvane/Version.h, that exposes corvane::kVersion as a plain narrow string constant. I'm avoiding a QString there so the header has no Qt dependency. Each call site converts it with QString::fromLatin1, which is fine because a version string is ASCII.

In this file I include the header and replace the literal. The version is set before the QApplication or QCoreApplication instance is created, though --version handling probably does not depend on that, since the command-line tool sets it after creating its QCoreApplication. I'm keeping the position unchanged, so that still holds. The command-line main() and AboutBox::versionText need the same treatment, and the local kVersion in AboutBox goes away. kVersionDate stays local for now. A test should check that the application version and the About box text both match corvane::kVersion.